In the About box, a screen reader meets unnamed elements among the dialog's direct children: the title bar's decorative end caps are exposed with no name. Every element a screen reader reaches should carry a name. Purely decorative pieces should not be announced at all, because the title text already says what the bar is.

Today the About box builds its title bar from picture widgets, titleButton_ and the titleEndCap_ returned by titleBarPicture. These widgets have no accessible name, so they appear in the tree as unnamed children of the dialog. The existing test checks only the dialog's role, its accessible name, its window title and the focus ring on cmdOK. It never looks at the children. I could give the caps names, but they carry no meaning, and naming them would only add noise. Hiding them from the accessible tree is the better fix. The Options dialog has the same title bar, so the same hiding has to go in there too.

The test should walk every direct child of the dialog's accessible interface and assert that its Name is non-empty. On failure it should print the child's objectName so the offender can be found. It checks only one level deep. Nested children would still need their own look.